The month grid in the calendar is slow to show. Every time its tab comes up, every day cell repaints from scratch: rounded surfaces, day numbers, event titles. A month of cells costs a visible frame. Showing the tab again should be cheap when nothing about a cell has changed, and the focus ring must still track focus correctly.

Right now DayCell::paintEvent opens a painter and does everything in one pass. It draws the themed surface, the day number and the event title lines with their "more" note. Then it resets opacity and calls paintFocusRing. None of that depends on anything that changes between tab switches, yet all of it runs again whenever the grid is shown. I'll move the body into a const drawCell and let a kept drawing replay it at contentOpacity(). The focus ring is drawn live on top, with antialiasing set again, because focus changes far more often than content and must not be baked into the kept image.

The kept image goes stale whenever the cell's inputs move. So I clear it in setDay and setBlank, and in changeEvent on font, palette or style changes before passing the event to PlainButton. Blank cells still return early. ChoiceChip gets the same treatment, since it sits in the same grid. A test should pin down that a changed day, title list, selection or palette repaints with the new look, and that the focus ring still follows focus.